The floor table's *frames* column reports every frame in a floor's replay file, minus the intro. A replay can run on past the moment the floor is cleared, or past the start of the ending, so the number overstates how long the floor really takes to play. I want *frames* to count play from the end of the intro up to the clear, or up to the start of the ending on the last floor. The table's header text should say this. It should also explain that a blank *CPU s* or *states* cell means the replay was written by hand and checked.

Today WriteFloorTable parses each floor's replay and fills *frames* right away with replay.TotalFrames() minus kIntroFrames. That is only the replay's length. Any input recorded after the floor is over still counts, so the column does not match what the header promises. Further down, the function already holds a Game for the floor and reads game.settings.progress.kindMet from it for the *met* column. That makes it a natural place to measure the real end of play.

I'll keep the parsed replay in a variable `played` declared with the other per-floor locals, and stop computing frames during parsing. After the met counting, I run it through PlayStartedFloorLogic up to played.TotalFrames(). The callback records the first frame where g.flow.floorOver is set or the scene is kSceneEnding, stored as frame + 1 so the count includes that frame. I then subtract kIntroFrames, the same offset used before, so intro time is still excluded. I could simply trust the replay file's length, but that is exactly what gives the wrong number. Simulating is the only way to find the clear.

If there is no replay, or ParseReplay fails, `played` stays default-constructed. Then nothing should trigger, `end` stays -1, and frames stays blank, as it was before. I still need to check how PlayStartedFloorLogic treats a replay with zero frames, and whether `game` is in the right starting state at that point after the met loop. I'm assuming it starts the floor itself. A replay that never clears the floor also gives a blank cell, which is honest. The header text changes to describe frames as play to the clear, and to explain blank CPU and states cells. A test should check that a replay with extra frames after the clear reports the clear frame minus kIntroFrames, and that a replay which never clears leaves frames blank.